The main window tests no longer build now that the main window model has moved into its own folder, the service debug settings header lives elsewhere, and the shared service client is reached differently. The tests also carry their own private copy of the main window harness: opening a window, waiting until it is ready, closing it with or without the save-changes dialog, answering dialogs, finding toasts, importing the fixture, waiting for the service to be idle. Other test files need the same harness. The tests should compile again and share one harness without changing what they check.

Right now this test file opens with an anonymous namespace that defines everything it needs. There is the fixture path, a check that a window is destroyed, a click helper, a recursive button finder, the answer helper that clicks a dialog button and waits for the dialog to hide, shows_label for toasts, and a whole Window struct. That struct wraps a ui::Controller<UIModel> and offers ready, closed, try_close, close_discarding, saved, import_fixture and idle. It includes "ui/model.hpp" and the debug settings from under the preferences window data folder. Both paths are out of date now: the model is at "ui/main_window/model.hpp" and the debug settings are at "misc/service_debug_settings.hpp".

The Window harness is not really specific to this file. Any test that drives the main window, whether it exercises preferences, the version manager or the service settings, needs the same start, wait and close steps. So I am moving it into the test support library next to elements.hpp and front_end.hpp, as vuq_roraravu_test/main_window.hpp. This file will then pull in answer, click, kFixture, shows_label, visible and Window through using-declarations. I could copy the struct into each new test file instead, but that would mean keeping several copies of the close and discard logic and the idle wait in step, and those are exactly the parts that tend to get subtle. button_label, auto_start_entry and service_configuration_file stay here because only these tests use them. find_button and destroyed are only needed by the harness itself, so they go with it.

The service client no longer hands out a locked guard through lock_shared_service(). It is reached through shared_service(), and components make requests through with_shared_service, which gives the service back before the reply reaches the component. The one place in this file that touches the client directly is the busy case in the closing test. There, "another task" takes the process IO token, the user clicks Save, and the test expects the toast "The recording service is busy with another request: nothing was done. Please try again." That test has to switch to shared_service().take_process_io() and return_process_io(). The idle helper, which takes and returns the token to be sure no request is in flight, needs the same update when it moves. I'll check that it still drains pending main-context events before it polls.

On the model side, UIModel now decides "busy" through its own request_running_ flag in may_request, and the reply goes through ran(). A reply that reports another task holding the service is handled in ran's else-branch, whose comment says nothing was sent. I expect that branch raises the same toast, so this test should keep its assertion on the toast text. I still need to confirm that the text is produced from that path and not only from may_request, because otherwise an outside holder of the token would silently do nothing.

One edge case is the Window destructor. It closes with discard only if the controller exists and the window is not already destroyed, and it has to keep doing that in the header. Otherwise a test that fails midway would leave a window open and the next test would inherit it. The fixture path depends on VUQ_CONFIGURATION_FIXTURES_DIR, so the support library has to see that definition too. That probably means adjusting the build so the macro reaches wherever the header is compiled.

Nothing in the assertions changes. The tests should still pin down the same things: the window opens at the preferences size, auto-start is toggled through the service, and closing asks exactly when the configuration differs from the saved one. They should also show that holding the shared service from outside makes Save report busy rather than pretend to work, and that the service becomes usable again once the token is returned.